Today the plot program reads the field file, lists its header and goes on to unfold the grid and draw the page without checking whether the stored map has anything odd about it. A map with defects still plots, and the user gets no word that something may be off. The run should look the map over after the header listing and before unfolding, and print each finding as a note on standard error. The notes should warn only and leave the plot and the run otherwise unchanged.

Right now PLOT_ORVEX_3DFIELDS runs a fixed sequence: it echoes the field file name, calls LOAD_FIELD_FILE, then LIST_FIELD_HEADER, then UNFOLD_GRID, and then stops if the grid matches no unfolding case. The header comment describes that chain, and each stage reads only what the stage before it wrote. I want a new stage in the field code that checks the stored lattice and collects notes. It belongs after the header listing, so the notes come after the user has seen the header. It also belongs before unfolding, because the checks concern the map as stored, and a note about it is more useful ahead of whatever unfolding does. The checks must not throw run_stop. A note is a warning, and a stop would change which runs succeed. So I keep the checker, CHECK_MAP, apart from the printing. A small local REPORT_MAP_NOTES loops over MAP_NOTES() and writes each note as one line to stderr with the program prefix. I print the string_views with a precision of "%.*s" because they are probably not null-terminated. The header comment and the includes need updating to match.

For tests, the analytic-map helper LOAD_ANALYTIC now also takes a defects argument that FILL_STORED writes into the stored arrays. That lets a test build a map with known defects, run CHECK_MAP, and check that the expected notes come out. It should also check that a clean map (the default, empty defects) gives no notes at all. A test should confirm that the unfolded grid and the page are the same whether notes appear or not. If CHECK_MAP keeps its notes in state that persists between runs, each run needs to start with that state cleared, so I should check that too.